The map editor gives no way to reuse a group of hexes as a stamp. A user wants to select some hexes and copy them as a stamp, either from the layer on show or from all layers. They want to preview it, turn it, and place it elsewhere. The last few stamps should stay within reach by keyboard, so repeated patterns need no repainting hex by hex.

At present SymmetryActions owns only the Symmetry menu: the flips, the half turn, Make Symmetric and the symmetric brush. It holds the document, the form, the map view and the dialogs. It also has a message signal that the main window shows in the status bar. A stamp needs those same pieces: the current layer from the form, whether even columns are lower from the view, and the document to apply to. So I am hanging the stamp commands on this class rather than building another holder with the same wiring. It gets a StampTool pointer, created in the constructor on the document and the picture. I forward the tool's message signal to ours. The accessor stampTool() returns a reference. The header's opening comment should say it now covers the Edit menu's stamps too.

The Edit menu belongs to the main window, so addStampItems takes that menu and adds three things. Copy as Stamp is on Ctrl+Alt+C. Copy All Layers as Stamp is on Ctrl+Alt+Shift+C. A Recent Stamps submenu gives Ctrl+1..9, one per StampTool::Kept slot. When nothing is selected, copyAsStamp must say so and return false. A test should check that nothing is active before a selection. It should then check a six-hex preview placed at the mouse, that Z changes the preview and Shift+Z turns it back, and that a click makes one undo step which writes only the current layer. Escape should end the tool, Ctrl+1 should bring the stamp back, and choosing an empty slot should fail.